If the controller is soft-reset, its firmware restarts, or a new link is opened while a checkpoint save, a coordinate restore or an entry is running, the operation still sends further lines to the machine, including the failure path's raise and output stop. These lines undo the stop or act on a machine that is no longer where the step expects. Once the machine has been stopped, the operation should send nothing more and should report the interruption.

Today run_tick handles two cases on the channel. If ch.interrupted is set and the operation is not already failing, it throws "Checkpoint interrupted by controller failure/disconnection". The failure path then probably still sends its safe-Z raise and output stop. If the operation is already failing, the interruption is ignored and the failure path keeps sending lines. Neither behaviour fits a real stop, meaning a reset, a restart or a new link. Any further line, even the raise toward kSafeZ, would undo the stop or move a machine whose state is now unknown.

I am adding a check on ch.stopped ahead of the interrupted check. It sets the phase to "failed" and finishes with an error directly, with no throw, so the failure-path steps never run. If the operation was already failing, the message becomes the existing error followed by "; " and the interrupted text. Otherwise it is only the interrupted text. I am putting that text in a constant so the throws share it.

The engine tests should stop the operation at the start, between capture steps, during the safe stop, and inside the failure path's raise. Each should check exactly which lines were sent, the message, the final "failed" phase, and that the operation ended exactly once. The fake-Grbl tests should cover soft reset and firmware restart for save, restore and entry. Where the driver sets stopped still needs checking.